The DCHDC documentation says INFO < P happens for any singular or indefinite matrix. The same comment also says rounding can leave a pivot slightly positive, so a singular matrix may report a full INFO. Callers need the comment to state only what INFO actually guarantees.

The comment on DCHDC describes INFO as the index of the last positive pivot, since the factorization stops at the first pivot <= 0. It then says "INFO < P for a singular or indefinite matrix", which reads as a promise that every singular input is detected. The next sentence contradicts this. No tolerance is applied, and rounding can leave a pivot that is zero in exact arithmetic slightly positive, so INFO may exceed the rank. For a singular matrix it could even reach P. A caller who trusts the first claim might treat INFO == P as proof that A is positive definite.

The fix is to reverse the implication. INFO < P tells the caller that A is singular or indefinite, but INFO == P does not prove the opposite. I only reword that clause and leave the rounding caveat and the job/jpvt description unchanged. I am not adding a tolerance, because that would change DCHDC's behaviour, and the comment stresses that none is applied. This is a documentation change only, so no test has to change. Any callers that test INFO == P as a definiteness check still need a look.